Today the camera's burst capture only hands frames back as malloc copies: each frame is copied out of the mapped driver buffer into a new array the caller owns and must free. A caller that only needs to inspect or reduce each frame, such as computing a statistic, pays for that allocation and copy every frame. I want a burst on the sensor interface that lets the caller read each frame in place before its buffer goes back to the driver. It should do the same drops as the existing bursts and report failures the same way, by throwing.

Right now SensorInterface::capture(pixelData_t**, drops, count) does everything itself. It checks that the sensor is ready, traces, clamps the drops to s.dropFrameCount and calls dev().devCapture through checkRetVal. It then stamps pixelCount on each captured frame. The device layer is gaining devCaptureEach, which hands each mapped frame to a FrameReader before requeueing it. I want a sensor-level entry point for that, and I don't want to copy the ready check, the tracing, the drop clamping and the checkRetVal error path a second time.

So I'll pull the shared part into a private burst(drops, count, take). The take callable gets the clamped drop count and a pointer for the number captured, and returns the device's error code. The copying capture passes a lambda around devCapture, then fills in pixelCount itself after burst returns, since that only applies to copied frames. The new capture(read, count) passes a lambda around devCaptureEach and uses the sensor's dropFrameCount as its drops, the same default the two-argument copying overload uses. An alternative is a flag or a branch inside the old function, but a callable keeps each device call where its arguments already are. The header now has to include v4l2dev.h instead of forward-declaring V4l2Dev, because it names V4l2Dev::FrameReader, and it also needs <functional>.

For edge cases: a nonzero return from read ends the burst partway, and checkRetVal then throws, so the frames counted before the failure are not returned. An exception thrown by read passes through after the device has requeued the buffer. A test should check that read sees each of the count frames with the filled length, that the drops happen first, that a failing reader throws, and that the existing copying burst still sets pixelCount.